Renaming a page in the project tree only guards against names within the page's own folder. A variable table can take the name of a data block, and a program page or status chart can take the name of a page in another folder. When a clash is refused, the status bar only says "another page" has the name, so the user has to hunt for which one. Page names should be unique across every folder. A refused rename should keep the label and name the clashing page with its address, for example "MAIN (INT0)".

The current rename check compares a typed name only with pages of the same table. That is why the commands test expects a variable table to take "Recipe", a data block's name, with the comment "another table". When a clash is refused, the message says "another page has that name, as its own or as its default name" and stops there. So the check is scoped too narrowly, and the explanation leaves out the one fact the user needs.

I want a single project-wide check and one explanation that every rename path uses. The tree commands and the symbol view's program-unit cell should both report "another page, DAT_0 (DAT0)," and so on. It is tempting to add cross-folder checks inside each view, but that would let the views drift apart. The symbol view test therefore compares against ExplainRefusedPageName instead of the older BlockNameRefusedMessage, and it adds "DAT_0" as a program unit name that must be refused.

Default names count as well as own names. DAT_0 is data block 0's default name, and a program page typing it must be refused. A page retyping its own name still says nothing. Other rules keep their wording: a space in the name, or a name that is an address. The commands test's final state changes too. The variable table keeps USR_0 and SBR0 keeps SBR_0, because their cross-folder renames are now refused.

In the tree view I want a test that uses real keystrokes. It sends F2 to the focused widget, types the name key by key, presses Return, then processes events and deferred deletes so the editor is gone. The cases are a program page typing MAIN and DAT_0, a status chart typing MAIN and a variable table typing MAIN. Each must keep its label, the status bar message must contain the named page, and no tree event may be sent. The test needs the QStatusBar header, and ToUtf8Lossy to print the message when it fails.